The connect-failure test uses a switch over the `failing` index, with duplicated `loadError` assignments and a special case buried in one branch. That makes it hard to see which stub fault each row injects. It should read as a short, flat set of conditions with the intent of the reload case spelled out.

Right now the test drives the stub VPN through a switch. Case 0 sets `loadError`, case 1 sets `saveError`, and case 2 sets `loadError` again with `loadErrorFromCall = 3`. The default sets `startError`. The real information is which error field each index fills, and the switch's breaks and the repeated `loadError` line obscure that. I'd rather write one condition per field. `loadError` is set for indices 0 and 2, `saveError` for 1, and `startError` for 3. `loadErrorFromCall` gets one unconditional assignment, 3 for index 2 and 1 otherwise, with a comment saying that 3 is the reload after the save.

Assigning `loadErrorFromCall` unconditionally changes what indices 0, 1 and 3 see. For 1 and 3 it probably doesn't matter, since `loadError` stays empty there. For 0 it only works if 1 means "fail from the first load", which I assume is the stub's default; I still need to check that. The assertions stay as they are: the error state carries the description, and a profile is saved except when loading fails up front.